When a race card is built with no runner block at all, the page shows only the race heading and the prize table. The runner table's heading row and the forecaster note below it go missing. The page should look like a race whose runner block is present but has no entries for it, so the layout stays the same either way.

Right now, building `Race(3)` with an empty runner block gives two tables (heading and prizes) and one text, a single blank. There are no rules, but the height is still positive. The neighbouring case, where a runner block exists but holds no runners for this race, keeps the runner table heading with no rules. So the empty block probably takes an early exit before the runner table and the note are laid out. I'd rather let the empty block go through the same path as "no runners of this race" than add a special case that draws a heading by hand. That way both cases can't drift apart.

The test is the one to rename and tighten. It should require exactly three tables, with the third one, the runner table's heading, having one row. The texts should be the blank followed by the forecaster note "※予想２の予想者は山田。". The rule count should still be 0 and the height still positive, since an empty runner table should add no rules. I also need to check that the note comes from the race data rather than the runner block. If it does, it should appear whether or not the runner block is there.